The panel-text tests have grown past what they pin down. Many table rows repeat a rule another row already covers. A position test also checks NaN and infinity output. A 5000-round random-record test is slow to read and, when it fails, reports only a round number. The attitude text cases repeat checks made in other test groups. I want the suite cut to one case per rule boundary, with a short note pointing to where the remaining behaviour is covered, so that each failure names the rule that broke. Every documented rule must keep its coverage.

The box-rule table in the FlightDataPage test drives every byte rule through a row that gives the record bytes, the box member, the expected text and the colour. Over time it has picked up rows that test nothing new. The vibration rule, for example, has seven rows from 105 upward: 215, 211, 200, 255, 150, 110 and 105. They repeat the same split, where the hundreds digit picks the axis word and the remainder is the magnitude, red when it is above 10. The throttle rule has 192 and 193 rows that land on the same rounding. The actual rudder has matching rows on both sides of 100 at a distance of 1.

My plan is to keep the rows that sit on a boundary and drop the rest. For the vibration rule I want each axis word shown with one red and one green case. I also want the edges between axes exercised. So I keep 211 as the up-down red case (11) and 200 as the green zero. I replace the 150, 110 and 105 rows with 199, which shows 左右99 in red, and 100, which shows 左右0 in green. That tests the left-right edges directly, and the existing 99, 11 and 10 rows already cover fore-aft and the "not above 10" line. For the throttle I keep 192 shows as 7, 191 shows as 9, and the 159/160 green edge, and drop 193. For the actual rudder I keep 101, 100, 98 and 97, which cover no dead band, centre and the 2/3 colour edge, and drop 99.

The position test currently also writes NaN, +inf and the largest finite float into the latitude, longitude and heading bytes. It then checks that text still comes out. The seven-decimal formatting is the real rule, so the test keeps the two finite values and takes the name PositionHasSevenDecimals. Before dropping the non-finite half, I still need to confirm that no other test relies on it as its only check. If nothing else covers it, I should move it rather than delete it.

I am removing the random fuzz test, PanelRules.EveryRandomRecordYieldsTextsForEveryBox, outright. It asserts only non-emptiness, static-angle bounds, a flight mode index range and finite attitude values. A failure gives a round number and nothing about which rule broke. The explicit rows and the named tests for static angles and the flight control panel are the better place for those properties. I should check that the flight-mode-index range and the static-angle limits are each pinned by some deterministic case. Once the fuzz test is gone, the cmath and random includes are no longer needed in this file.

In AttitudeTexts.SignsWordsAndPrefix, the three signed cases collapse into one. attitudeText(-1, -1, false) must give "右 1,俯 1", and a comment notes that the FlightControlPanel and OtherDataPage tests cover the other combinations. The zero case with the prefix and the INT32_MIN case stay, because they are the real edges: the prefix word and the magnitude that cannot be negated in 32 bits.

The other test files get the same treatment. Duplicate satellite and engine edges in the voice announcer are dropped. Default checks move to the settings-file test. The parameter-snapshot message checks move to the station link test. The attitude-instrument angle check folds into the horizon test. After the trimming, the table should still contain a row on each side of every threshold and one row for each axis word. The build should still compile cleanly without the removed includes.